Writing back a loaded hive rewrites the whole file every time, even when only a few pages changed. Large hives make this slow. A power cut partway through can also leave the file in a state Windows cannot recover. Write-back should write only the changed pages, in the order Windows uses, so an interrupted write is recovered from the log. It should fall back to a full rewrite when the changed pages are unknown.

Today `WriteBackHive(name)` only promises to write the hive back when it changed, and the old `WriteBack` probably replaces the whole file. The layer now keeps, beside each working copy, a record of the hive file's sequence number and the bins offsets of pages changed since the last write-back. I want the declaration to describe the new behaviour. It writes those pages following the order Windows uses: log first, then the file's base block marked as being written, then the pages, then the working copy's base block. When the record is missing or unreadable, it writes the whole file. Each step ends durable, so a cut after the second step is replayed from the log on the next load.

To test recovery I need to simulate a power cut between steps. I'm adding a defaulted `stopAfter` parameter (-1 means never). It lets a test stop a page write-back before step 0 to 3 and get a distinct error, `kWriteBackStopped`, set to 995, Windows' code for an aborted operation. Existing callers compile unchanged. Tests should stop at each step, reload the hive and check that it holds either the old or the new contents. They should also check that a missing record falls back to a full write.